The form's control construction in TFormstart is one long routine that builds the menu and every row in a single block. That makes it hard to find or change one part of the window. Split it so each visual group can be read and edited on its own, with no change in what the user sees.

Today TFormstart::BuildControls, defined in main.cpp, creates every control in one body. The header shows only its declaration, but the groups it has to produce are clear from the layout: the menu, the identity rows, the option rows, the dialog buttons, the read/write buttons and the progress area, in that top-to-bottom order. I am giving each group a private member function that takes the shared kavex::FormLayout by reference. BuildControls then sets up the layout once and calls them in screen order. A comment on the declarations records that order, since the layout is probably positional and the sequence matters.

I prefer passing the FormLayout over keeping it as a member. That way the layout stays local to construction and cannot be touched after BuildControls returns. ConnectHandlers stays as it is. I still need to check that no group reads a local that another group created, which would now have to become a member. The test is that the form looks and behaves exactly as before: same controls, same positions, same tab order.